An unattended run (for example with --quit) can only write the record after Stop. Users who script the program also want the table and the graph page printed to PDF, and the graph page saved as an image, without anyone at the dialogs. If one of those outputs fails, the run should report it and end with a failing exit status.

Today UnattendedRun::writeOutput only handles the record: it returns Success when m_plan.outputPath is empty, otherwise it writes the file. UnattendedRun knows the RecordingControl and the RecordStore, but it knows nothing about printing or graph images. Those live in the UI printing code, so I don't want the core run to depend on them. Instead I give the run a list of extra outputs. Each entry has a label for the report, a path, and a callback that writes the file and returns an empty string or an error text. The current record-writing body moves into writeRecord. writeOutput then calls writeRecord and runs each extra output in order. A success line names the absolute path. A failure line shows the error and sets the code to OutputFailed, and the remaining outputs still run after a failure.

The callbacks are std::function, so the header needs <functional> and <vector>. A new PrintFeature registers the outputs, and main adds the three options and checks the paths before the window opens. Tests should pin down three things: each file gets written, a failure such as having no record makes the exit status 2, and a record-write failure is not hidden when the later outputs succeed.